The LUT and stills pages each expose a public `form()` accessor that hands back their internal form widget. It exists only so tests can reach into the page. That widens the pages' public interface for test convenience and invites production code to poke at page internals. Drop the accessor from both pages and keep the tests working. The tests still need to find the form, read its inputs, and click its open and OK buttons. Behaviour of both pages must stay exactly as it is.

Today `TlvLutPage` and `TlvStillsPage` each create a `TlvForm` child in their constructor and publish it through an inline `form()` getter returning `_form`. The LUT test's helpers all route through `page->form()`: `edit`, `combo`, `keep_box`, `choose` and `submit_and_wait`, plus the assertions on the OK button text and the missing cancel button. The stills tests call `page.form()` repeatedly. Nothing in the pages themselves seems to need the getter, so it is purely a test hook leaking into the header.

Rather than keep a getter, add a friend declaration, or make it protected with a test subclass, I'll give the form a stable object name, "form", in each constructor. The tests can then look it up as a child through the `tlvtest::child<TlvForm>` helper by that name. That is ordinary Qt introspection and leaves no test-only API on the class. I'll note in each header that the embedded form is named "form", so the name reads as a contract rather than an accident. The name must be set before any test looks it up; setting it right at the start of the constructor body covers that.

In the LUT test, a small `form()` helper on the fixture keeps every call site short, and the existing helpers just switch to it. The stills tests look the child up inline, including on the second page instance `again`. The assertions themselves stay unchanged: button text, inputs, and the saved folder. They already pin down behaviour, and each lookup now also checks that the named child exists.